A GO that gets refused still changes the state that the running count reads. While an earlier cue is counting, a refused GO empties the playback list, swaps in the new cue ID, first bar, requested bar, request source and score. The count then goes on against the wrong song, or against nothing. For a chase, the count's start time is also set before we know the chase will go ahead. A refused GO should leave every value the running count uses exactly as it was. A chase that does go ahead should count from when QLab started the chased cue.

Right now goToBar starts by clearing state.playbackBarTimes and setting state.requestSource. It does this before it has even asked QLab for the cue. As soon as the reply parses, it writes state.currentCueID, state.firstBar and state.requestedBar. It then builds state.scoreBarTimes and the playback list directly inside EngineState. After that come several refusals: the cue is already running, slices fall outside a bar line, the bar is out of range, the bar is not found in the playback list. Each of these returns with the engine state already half-overwritten. The count of the earlier GO keeps running, since a refusal leaves the manager counting, and it now reads a score and cue that belong to a song that never started.

The fix I want is to hold everything the GO works out in locals until the last refusal has passed. That means a cueID, a firstBar, a score BarMap, a playback BarMap and a requestedBar. Only then do I write them into EngineState in one place, moving the two maps in. Every check reads the locals instead: isCueRunning and getSliceInfo on cueID, matchSlicesToBars on score, isBarInScoreRange on reply->bar, indexOfBar on playback. The alternative would be to snapshot the state and restore it on each refusal. That is more code, easy to get wrong when someone adds a refusal, and a running count could still observe the torn state in between. buildPlaybackBarTimes already appends to whatever list it is given, so handing it a fresh local list works. Its comment should no longer claim the GO has emptied state's list.

Two things still take the reply as soon as it is usable: the manager's lastBarTriggered and the QLab bridge's unique ID. The next-bar dialog offers the reply's bar, and QLab's selection should follow the reply even when the GO is refused. I keep those where they are and say so in a comment. The comments on requestedBar and currentCueID in EngineState need rewording to "the last GO that went ahead".

The chase path has the same problem for countStartTime. The old code skipped setting it for a chase, relying on the chase having set it beforehand. A refused chase therefore probably still moved the origin. I add an optional chaseStart parameter to goToBar, defaulting to nullopt, and write it into countStartTime only after the GO goes ahead. Without it, a chase keeps the origin that stands. The chase caller then has to pass QLab's start time instead of writing state itself; I still need to look at that caller. For a chase, requestedBar becomes the front of the playback list, or firstBar when that list is empty. Since this is worked out on the local list, an empty playback list no longer wipes anything.

Some edge cases to keep straight. A reply that cannot be used at all now leaves even requestSource and playbackBarTimes as they were. Before, those were reset at entry, and the existing test expected an empty playback list and "Remote". The cue-running check must use the reply's cueID, because state.currentCueID is still the old one at that point.

The tests should check the whole earlier state after any refusal. That covers both maps, compared entry by entry on bar, time and beats rather than only by size, plus countStartTime, startBarTime, currentBarIndex, firstBar, requestedBar, requestSource and currentCueID. The usable-reply cases whose MIDI files do not exist get refused at a later step. They should show lastBarTriggered and the unique ID taken while the engine state stays the earlier GO's. The cases that go ahead should show the new first bar, cue ID and requested bar. A chase test should pin countStartTime to chaseStart.